The payment tests set up their running-container fixture by hand. That setup repeats what other tests need now that Power marks the terminal per operation and can send a reset. Give these tests the same shared running-container setup as the rest, so the container is built and torn down one way everywhere.

Today the Payment fixture in this test file does its own setup. It clears the log, creates the manager and caches gpPDA_Manager. Its run(channelPort) installs a new Power, builds a Com whose servicesPort is 0 and whose channelPort is the given port, and sets state to 1. TearDown closes the service and destroys the manager. Power is changing: it gains counted enter() and leave() marks guarded by powerOffCS, plus ResetTerminal. Tests for that behaviour will need the same running container, so a local copy here would drift from theirs.

I plan to include terminal/running_container.h and make Payment an alias of RunningContainer, so the TEST_F bodies stay as they are. That only works if RunningContainer probably offers the same run(channelPort) and manager_ member these bodies use. I still need to check that, and that its TearDown closes the service before destroying the manager. The existing approved and declined payment tests should pass unchanged with the shared fixture.